The main window class has grown into a catch-all. Besides its own job, it finds the help pages and the manual, runs the weekly update check, measures and saves the pane and column layout, and drives a backup run, the preview and the progress window. This makes each piece hard to read and to test on its own. I want these concerns pulled out of the main window so it only wires them together. Behaviour must stay exactly the same, including the once-a-week update check at start and the time of the last check kept in the settings file.

Right now TFrmMain does everything itself. It works out m_helpInstalled from InstalledData::helpPage and opens the manual through InstalledData::manualFile. It builds a TtbxUpdateCheck from the settings file's UpdateUrl. In prepareFirstShow it compares FDatLastUpdateCheck against UpdateCheckIntervalDays. It keeps a ProgramSettingsFile::Layout and fills it in ReadLayout and WriteLayout, including the form placement. It fits column and navigation bar widths in setupEntryPage. It also owns the TFrmProgress through onProgressStarted and onProgressFinished, and copies lastRunText and runCount back into the document in afterRun. These are three separate concerns sharing one class, and they share its private state.

I split them into three parts along the seams the code already has. MainHelp takes the messages and openExternal services, the settings file name, the program folder and the application name. It answers pagesInstalled and manualInstalled, opens a page or the manual, builds the update URL, runs checkForNewVersion, and keeps the last-check time. takeDueUpdateCheck(now) decides and stamps in one step, so the "older than seven days, then set to now" rule lives in one place. MainWindowLayout gets a Panes struct of references: window, ribbon, nav bar and the three pages. It offers fitDefaults, read and write. MainWindowRun gets the clock, BackupRun and settings file name, plus the window and the document. It handles run, preview, the progress window and raising it, and it emits ran when a run is over. I considered leaving the progress slots in TFrmMain and moving only the run logic out. But the progress window's lifetime is tied to BackupRun's signals, so it belongs with the run.

Construction order matters. m_help is built in the initializer list from m_applicationName, so m_applicationName must be declared before m_help in the header. m_run needs the document, so it comes right after makeDocument. The layout object needs m_ribbon, so it is built after setupRibbon and before setupEntryPage, which now just calls fitDefaults. progressWindow can no longer be inline, because MainWindowRun is only forward-declared in the header.

afterRun used to run on both the normal path and the exception path of runBackup. MainWindowRun has to keep that: it must adjust the statistics and signal the outcome even when the run throws. Only then does showRunOutcome refresh the options page statistics and the report. The preview keeps its help wiring in the window. I pass a callback that sets MainHelpContext and binds the help key only when pages are installed, and the call returns whether to start the backup. MainHelpContext now comes from MainHelp::MainContext, so the two cannot drift apart. changeEvent just asks the run object to raise its progress window. The renames FAutoStart to m_autoStart, FAutoClose to m_autoClose and FApplicationName to m_applicationName go along with this. The comment on m_unavailable should now say what it really holds: help that is not installed.

ReadSettings and WriteSettings now pass the last-check time through MainHelp's setter and getter. The settings file format stays the same. The old includes for the update check, preview scan, form placement, ini file and header view go away.

A test should pin down the weekly check end to end through the window. Set the last check eight days back with the option on, and exactly one request should reach a local PAD server. Six days back should send none, and the option off should send none. No message should be shown either way. After closing, the stored time should be "now" when the check was due and unchanged otherwise. Since the check is queued behind the first show, the test has to flush posted events before it counts requests.